A model file that draws nothing should say so. Today only a file that cannot be read leaves a log line. An empty file, or one holding only a chunk the reader does not know, quietly gives a model without meshes, and the object is simply invisible with no clue why. I want each of these cases (missing, empty, only a foreign chunk) to log exactly one line that names the file's full path and says which case it is: "could not be read" or "holds no meshes".

Right now `CreateModel` on a path that cannot be opened gives back a `Model` whose `GetMeshes()` is empty, and it writes something mentioning the file. The existing test only checks that "missing.bin" appears somewhere in `f.logger.Buffer()`. That buffer keeps just the last line, so the test cannot tell one message from several. It also says nothing about files that open fine but yield no meshes. An empty file, or one made of a single chunk with an id the reader skips, ends up with the same empty model and no word at all.

I'll keep the existing "could not be read" report for a missing file. When a file was read but produced no meshes, the loader should add one line of the form `Model file "<path>" holds no meshes`. A missing file must not also trip that second message, so the unreadable path needs to return before the no-meshes check, or the check must be skipped for it. I still need to look at how this interacts with the per-mesh errors that `Parse` collects for malformed meshes. A file whose only mesh was dropped as malformed also ends up with no meshes, and I should decide deliberately whether it gets this line as well as its reasons.

For the test, I'll fold the old case into a table of three: missing, empty, and a buffer built with `modelwriter::AppendChunk` holding one chunk of an id the reader skips. Each case runs under its own `qvtest::CapturedLog`, so every message is counted rather than only the last one surviving. The check is that the model has no meshes and that the exact message, with the full path in quotes, occurs exactly once.